The core/utils directory has become a dumping ground. It holds theme handling, sync, backup, money, printing, LAN services, and UI widgets like the busy spinner and PIN field. That makes ownership unclear and couples features through one catch-all folder. Each piece should live with the feature or layer it belongs to, so dependencies are easier to read and maintain.

The setting screen currently pulls in core/utils/sync_controller.h, core/utils/theme_controller.h and core/utils/screens/busy_spinner.h. These are unrelated concerns that only share a folder. The sync controller is feature logic, so it belongs under features/sync/controllers. The theme controller and spinner are generic UI pieces and fit next to ui/icons.h and ui/theme_style.h. Other files are sorted the same way. Money and printing move to dedicated core subfolders. The PIN field goes to auth, backup to its own feature, excel import to product, the LAN services header to features/lan/controllers, and the barcode scanner screen to features/scanner/screens.

I move the headers rather than add forwarding shims in core/utils. Shims would keep the old catch-all paths alive and hide the dependency. Every include site has to be updated, including the setting header, tests, the theme applier, sidebar, reports, history and member screens. The build files probably need their source lists updated too. I keep the include blocks alphabetically ordered. A clean build of the app and the test targets, with no stale paths left, is the real check.